The grid's "Edit on/off" option only stops cells from opening for typing. With editing off, the data menu still offers Clear, Paste, Extract from Clipboard and Toggle Empty State, so a grid meant as a read-only display can still have its values changed from the context menu. Code that hosts a grid also has no way to read or set the editing state. The concentration table should start with editing off, so computed results are not changed by accident until the operator deliberately switches editing on.

Right now the state lives only in m_model.EditingEnabled. The "Edit on/off" action's lambda in buildMenus closes any open editor, flips the flag and swaps the icon. Host code cannot reach this without triggering the action. The data menu's aboutToShow handler enables items from m_dataMenuMask for the first 12 actions and limits Paste to when the clipboard is filled. It never looks at EditingEnabled, so the commands that change values stay live when editing is off.

I want a public SetEditingEnabled(bool) that does what the lambda does: close the editor, set the flag, update the icon. The lambda will call it, and a getter will go next to it in the header. The toggle and any programmatic switch then share one path, and the icon cannot fall out of step with the flag. For the menu, I add a rule in the same aboutToShow handler, applied after the mask and the Paste check: when editing is off, force-disable items 5, 7, 9 and 11 (Clear, Paste, Extract from Clipboard, Toggle Empty State). I keep those indices in a named constant with a comment, because they are position-based just like the mask. I do not clear bits in m_dataMenuMask itself, since that would lose what the caller set through SetDataMenuItemEnabled once editing comes back on. Copy stays available, which is correct for a display. The indices depend on the order the actions are added, so that needs checking against the add sequence.

In the main form, CellTabEd calls SetEditingEnabled(false). The hostile-input test types into that table, so it must switch editing on first by triggering EditOnOff1, the way an operator would. A test should check that with editing off those four items are disabled when the menu opens and Copy still works, and that toggling back restores the mask-driven state.